If a pupil dismisses the "hand in your answers?" question in a test for marks and later asks to hand in or exit again, no question appears, so they cannot hand in from there. Asking again should always show the question. The question also says "Да предам ли отговорите ви", as if the program hands them in. It should ask the pupil "Да предадете ли отговорите си".

Right now `MarksKeeper::ask` treats a non-null `m_asking` as "the question is already on screen" and only calls `raise()`. But after the pupil closes the box without choosing, `m_asking` probably still points to a live, hidden `QMessageBox`. Raising a hidden box shows nothing, so every later request to hand in or exit does nothing. The real test is whether the box is visible, so I require `m_asking && m_asking->isVisible()` before raising. Otherwise a fresh box is built. I'd rather do this than reset the pointer on every way the box can close, since I can't be sure all of them are caught. In `handIn` I apply the same condition, so only a box that is showing gets closed.

Both the exiting and non-exiting texts move to addressing the pupil: "Да предадете ли отговорите си на учителя…" and "…и да излезете от теста?". The note about open questions and the closing sentence stay as they are. A test should ask, close the box unanswered, then ask again and expect a visible box. It should also check that a hidden box is not closed again in `handIn`, and that both question texts use the new wording.